The Qt `Ventana` class still has a `Dump()` method. It formats the window and each control as text lines through the session module, and code only calls it from tests. The tests parse those strings to check geometry and stale read-outs. The goal is to drop the text dump and its dependency on the session module, and have the tests check the control table and widgets directly.

Right now `Ventana::Dump()` fills one `session::Estado` for each row in `filas_`. Scroll bars supply their value, labels and read-outs (`Tipo::Label`, `Tipo::Lectura`) supply their text, buttons supply their caption, and every row gets its `anterior_` flag. It then passes all of that, with the window title and visibility, to `session::Volcado` using `session::TablaDe(nombre_)`. This is the only reason the file includes `session/ventana.h`. The users I know of are tests. The layout test splits each line on spaces to read left, top, width and height, and the stale-result test checks whether a line ends with " Stale". Both can already get the same information without the string layer: `controles()` exposes the `Control` table with `nombre`, `left`, `top`, `width` and `height`, and the stale state already shows in the label's strike-out, colour, tooltip and accessible description.

So I remove `Dump()` from the header and the source, and drop the include. I rewrite the layout test to loop over `controles()` and compare each widget's geometry with `PixelesDesdeTwips` at the current zoom, reporting `c.nombre` on failure. The stale test loses only its dump assertion; its comment needs editing so it no longer mentions the dump. Other callers of `Dump()` still need a look, and the session module may need checking in case other code uses it.